When an image is cut short (a JPEG missing its tail), the error shown to the user does not say that the file is truncated. When a file named as an icon is not really an icon (for example a BMP saved as .ico), the message does not say that either. Users need Japanese messages that name the actual problem. For a truncated image the wanted text is "画像「cut.jpg」を読み込めません。ファイルが途中で切れています。", and for a fake icon it is "アイコン「fake.ico」を読み込めません。アイコンのファイルではありません。".

This test table already builds rows from a test name, the name as referenced, the name on disk, encoded bytes, and the expected message. It covers cases such as an unsupported TIFF, which gets a message listing BMP, JPEG, GIF and PNG. It has no row for a file that decodes partway and then ends, and none for an .ico whose contents are another format. I add two rows. The first is a 400×200 red JPEG with the last 100 bytes chopped off, which should give the truncation message. The second is a 32×32 BMP named fake.ico, which should give the "not an icon file" message with the アイコン prefix instead of 画像.

The loader's error classification probably has to change with this. It has to tell a truncated stream apart from an unknown format, and it has to check an icon's real content against the .ico extension. That code still needs a look. Chopping 100 bytes from a 400×200 image should reliably cut into the scan data and not only the end marker. The rows pin down the exact message text, including the filename quoting in 「」.